The frame-form manager's timeout scan and its deferred freeing are only partly covered by tests. Nothing checks that a timed-out form that nothing references any more is removed by the scan itself, without being cancelled and without an error line. Nothing checks when unmapped forms are actually destroyed. The two-channel threaded test counts unmappings but never confirms that every form was freed. As a result, a leak, or a form destroyed while a late reader might still touch it, would go unnoticed. I want tests that pin down the timeout boundary, the timing of destruction relative to free passes, and that no forms leak under load.

Today the manager tests feed packets and pump tasks. They run `ScanPass` and `FrameFormFree` by hand on the scripted clocks and look at container sizes and log lines. The threaded test `TwoChannelsUnderRunningThreads` checks that there are "279" frame-life samples, one for each unmapped form. That proves each form left its container once. It says nothing about whether the form objects were ever destroyed. To observe destruction I need a count of live `FrameForm` instances that the tests can read. I plan to expose it as `FrameForm::Alive()`, probably backed by a counter in the constructor and destructor. That part has to be added next to these tests.

The first new case covers the timeout path for a form with no references. I call `Init({2})` and `ForgetAlignment()`, so no partner ever arrives on channel 1. I feed depth and H264 for id 8 and pump until the tasks finish, leaving `m_RefNum` at 0. After advancing 2999 ms, a scan must leave the form in place. One more millisecond and the scan must unmap it. Because nothing holds a reference, the scan should unmap the form directly. So the form must not be flagged through `IsCancle()`, and no "ERROR, delete frame form failed" line may appear. This fixes the boundary at exactly 3000 ms and separates this branch from the cancel-referenced-forms branch that the existing test covers.

The second case covers deferred destruction. Scan passes run one second apart, and every second pass is a free pass. A form that is unmapped is collected by one free pass and destroyed by the following one, not by the pass that collects it. That delay presumably gives any thread that still holds a stale pointer a window to finish. The test does not know which pass frees, because the phase depends on earlier state. So I first unmap a throwaway form and step passes until the live count drops back to its baseline. The pass that destroys it is a free pass, which fixes the phase.

From that point I unmap one form right after a free pass and another right before the next one. The next free pass must collect both while leaving both alive. The ordinary pass after it must leave them alive too. The free pass after that must destroy both. Checking `fftest::g_Mono` deltas of 4000 and 2000 ms states the two extreme lifetimes plainly. Unmapping is forced by calling `CancelTask()` on the new form and pumping, so the last task end deletes it from the container. The helper asserts that the container is empty afterwards.

The live counts are compared against a baseline read at the start of each test, not against zero. Other state in the fixture may still hold forms, and a baseline keeps the assertions independent of that. The throwaway loop is capped at four passes so a broken free path fails the following `ASSERT_EQ` instead of looping forever.

Finally, the threaded test reads the live count before feeding. It then compares again after the two trailing `FrameFormFree()` calls that already sit at its end. Two calls should be enough to drain both stages of deferred freeing. If any form survives, that is a leak, and the test should catch it next to the existing sample count.